The scanner fuzz harness checks `scan` on its own at every character boundary of random text. It never checks the way of scanning many cursors in a single walk over the text. So if the batched walk and the one-cursor walk give different answers for some input, nothing catches it. We want the fuzzer to hold the two to the same answer at every cursor, including when a walk is made to run on to the end of the text.

Right now the fuzz entry converts the input to valid UTF-8. It then loops over every offset up to and including `text.size()`, skips offsets that are not boundaries, and calls `check_scan` on `scan(text, cursor)`. After that it checks `closing_tag` and `regions::braced` at the same cursor. The unit tests compare `scan_all` against `scan` on a handful of hand-written texts. The fuzzer is where odd UTF-8, unterminated strings and stray angle brackets turn up, and today it never compares the two entry points there.

I'll first gather the boundary cursors into a vector, in ascending order, and call `scan_all` once on them. Then, for each index, I'll compute `scan` alone, keep running `check_scan` on it, and require `all[i] == one`. I'll also pair each cursor with `text.size()` and require that the first result of that two-cursor `scan_all` equals `one`. That pins down that a walk which keeps going past the cursor doesn't change what it reports for that cursor. It relies on `Scan` having `operator==`, which the unit tests already use. The per-cursor `closing_tag` and `braced` checks stay inside the loop unchanged. I'll add `<vector>` to the includes and extend the header comment to state the new property. The extra `scan_all` call per cursor makes a fuzz iteration slower, and I accept that cost.